The `-info` output reports a "Compression:" line for each image, but for TIFF files it does not always use the format's own terms. A TIFF written with PackBits compression shows the same generic run-length name used for BMP, Sun, TGA, SGI and PCX. A two-dimensional Group 3 fax TIFF is reported as plain CCITT Group 3, as if it were one-dimensional. Users comparing files or checking what a tool wrote cannot tell these cases apart. `-info` should name each compression the way its format names it, and a test should cover a wide range of formats.

In the TIFF header reader, IfdTiffRdHead turns the TIFF compression tag into a numeric FXICompression code, and `-info` presumably maps that code to a printed name. Today kPackBits maps to 2 and kGroup3 maps to 8 in every case. My reading is that 2 is the generic run-length code that other formats use, so a PackBits TIFF reads "Run Length Compressed". The kGroup3 case ignores the T4 options, so 2D coding is hidden behind the Group 3 name.

The code already has distinct codes with better meanings. I'll send PackBits to 12 and keep 2 for the genuinely generic RLE formats. For Group 3 I'll test bit 0 of d.t4, which is TIFF's 2D-coding flag, and pick 10 when it is set, otherwise 8. This is cleaner than special-casing strings in the info printer, because the code then carries the fact itself. The name table still needs a check that 10 prints "FaxG3-2D" and 12 prints "Packbits compressed". I also need to check whether any writer or round-trip path treats code 2 or 8 as "same as input compression". If one does, PackBits or 2D G3 could lose their setting on re-save, so those consumers probably need to learn the new codes.

Edge cases: a Group 3 file with no T4Options tag should leave d.t4 at zero and stay one-dimensional. Other T4 bits, such as uncompressed mode or fill bits, must not flip the choice, which is why I test only bit 0. Group 4, LZW and JPEG mappings keep their existing codes.

The test should build a sample of each format with standard tools. BMP, Sun and TGA each get an uncompressed and an RLE variant. SGI, PCX, GIF and a progressive JPEG are added. The TIFFs come from tiffcp, with packbits, lzw, g3, g3:2d and g4. For each file the test asserts an exact "Compression: …" line bounded by newlines, so substrings don't match. That pins the new TIFF names and guards that the generic run-length name stays with the other formats.